Across the tests and platform code, a short single statement under a `for`, `while` or `if` is broken onto its own line. That disagrees with the project's formatting rule, which keeps such a statement on the header's line when it fits. Reformat the airport list tests so they match the rest of the codebase and the formatter produces no changes there.

In the airport list tests, the two loops in SortFoldsLetterCase and the `while` loop in APathTooLongForItsBufferIsRefusedNotCut each put their single unbraced body on a separate indented line. The same pattern shows up in the reader tests, the collection run tests, the generation tests, a fuzz-style helper and the platform file helpers, all of which are being joined the same way. This looks like the result of a formatter setting that permits short loop and if bodies on one line. Running the formatter again would therefore keep rewriting these places until the source matches. I am only joining each header with its body. I am not adding braces, because that is a separate style choice and would make the change larger than the formatter needs.

Nothing changes in behaviour. The loop bounds, including the 250-character folder threshold, the id lists and the expectations all stay exactly the same. The `while` line in the long-path test is fairly long, so I should check that it still fits the configured column limit. No new test is needed: the existing tests should pass unchanged, and a formatter check over the file should report no differences.